The effects code has its own four-float vector helpers (Quad, load_quad, store_quad and friends) in an effects-only header, while the rest of the project uses shared lane types. The LFO code should move onto the shared lane vocabulary, so there is one SIMD abstraction to maintain and it behaves the same everywhere.

Right now the LFO file includes the effects quad header. Its sine path runs over the phases four at a time, using load_quad and store_quad around lfo_sine_angle, and then finishes with std::sin one sample at a time. Elsewhere the chorus, the rotor paths and the delay line's tap runs are moving to Float4, splat<Float4>, load<Float4> and store from the shared lanes header. If the LFO stays on the old helpers, the effects header has to live on for this one caller.

So I am switching the include to fernhook/lanes.h and writing the loop as store(v + i, lfo_sine_angle(load<Float4>(p + i))). This assumes lfo_sine_angle already takes and returns the shared Float4, or gets moved to it at the same time, which I still need to check. I also need to check whether any other user keeps quad.h alive before deleting it.

The behaviour should stay the same. The loop still steps by 4 with no tail, so the buffer-length assumptions are unchanged, and the triangle branch is untouched. A test should compare the sine and triangle outputs, bit for bit, against the per-sample path over a buffer.